IntersectLines assumes both objects are DLines and casts them without a check. A null pointer or another kind of object, such as a circle, leads to undefined behaviour. The call should return the "parallel" code with a zeroed output point, so callers get a harmless no-intersection answer.

Right now IntersectLines static_casts both DObject pointers to DLine and passes their t1/t2 to IntersectSegments. If either pointer is null, or either object is a DCircle or something else, that is undefined behaviour. IntersectLineConic has the same weakness with its line argument. I'll guard IntersectLines at the top. If either pointer is null, or either object's dynamic type isn't exactly DLine, it writes a default VPt to *out and returns kSegParallel. I compare typeid rather than using dynamic_cast because DLine has no subclasses, so the exact-class test is enough and cheaper. I'll put that reasoning in a comment, since it matters if someone derives from DLine later.

The test should pass a DLine and a DCircle, and start with out preset to a nonzero value. It should then check that the return is 0 and that out comes back as VPt(), which confirms the output is reset and not left stale. That expects kSegParallel to be 0, which probably holds but I should confirm. In IntersectLineConic I'll likewise return 0 for a non-DLine line. I'll keep the ConicArc::Of call ahead of that check so a bad arc still gets its xmsg. I'll also update the header comment for that function to say so.